The usage chart is slow, and can get very slow, when the counter period starts far in the past. Today the per-day usage is built for the whole period, every day from the counting-since date to today, and only afterwards is it cut to the last 62 days that the chart shows. A counting-since date years back therefore costs as much as charting all those years. The chart should cost no more than the days it actually shows. When only the latest days are shown, connections from before them must not end up in the first bar shown.

Right now FillChart passes UsagePerDay(programPath_, period->FirstDay, DayNumber(now)) to ChartUsage. ChartUsage takes the last min(days.size(), kChartDays) entries and works out the longest time, the labels, the bar values and the range from that tail only. So the cutting happens after all the work is done, and the number of days built grows with the length of the period. The obvious shortcut is to call UsagePerDay with a later firstDay. I don't trust that. UsagePerDay probably adds connections that started before firstDay to the first day, which is right when firstDay is the real start of the period. It would be wrong for a window cut out of a longer period, because the first bar would then hold connections from days that are not shown.

So I'll add RecentUsage next to kChartDays. When lastDay - firstDay is below kChartDays, it hands the whole period to UsagePerDay unchanged. The subtraction is done in std::int64_t so that extreme day numbers cannot overflow. Otherwise it builds EmptyUsage for the last kChartDays days ending at lastDay and runs ScanHistory, calling AddUsage only for records whose DayNumber(Started) is on or after the window's first day. I still need to check that AddUsage handles records that started after lastDay the same way UsagePerDay does. ChartUsage then charts whatever days it is given, with no cutting of its own. FillChart switches to RecentUsage, and the header comments are reworded to match.

Tests should cover these cases:
- A period of exactly kChartDays days, which should come back whole through the first branch.
- A period one day longer, which should give kChartDays days ending today.
- A counting-since date far in the past, which should still give kChartDays days.
- A connection the day before the window, which must not show up in its first bar.
- The chart's Range, which should run from the window's first day to its last.